When a parameter is edited in the plugin's editor, the DSP uses the new value, but the host's view of that parameter can still show the old one. The host should always read back whichever value last won, whether it came from host automation or from an editor edit. Otherwise automation lanes and generic host UIs disagree with what is actually being played.

The timeline test for the "last of a host value and a tree edit wins" rule currently checks only what the left delay actually played, using `playedSettings().amount`. It never asks what the host itself reads for `delay_globals_ondula_amount`. That leaves a gap. A tree edit such as `globals.setProperty("amount", 0.75)` can reach the processor while never being pushed back to the host parameter. The host would then keep reporting 0.25 while the audio uses 0.75. The fix probably belongs in the processor's synchronisation between the value tree and the host parameters, and that code still needs a look.

I'll strengthen this existing test rather than write a separate one, because the sequence already covers every case that matters: a host point, an editor edit, a later host point, and a late attachment echo of an older value. After each `host.play`, I'll read `host.parameter(...).getValue()` and expect it to match the value played: 0.25, then 0.75, then 0.5, and 0.5 again after the echo. The echo case matters most, because a stale write-back must not move the host's reading either.